Reading "expires_in" from the long-lived token exchange and "expires_at" from the debug-token check in the Meta connect flow relies on a parsing helper private to this file. That logic should be shared so other integrations read second counts the same way.

Today MetaConnectFlow reads numeric second fields through a local helper, seconds_member. It is used for "expires_in" on the traded long-lived user token and for "expires_at" under "data" when _page_token_expiry inspects a page token. The return is probably std::optional<long long>, since _page_token_expiry binds it that way. The helper lives only here, so any other flow that reads token lifetimes from JSON has to copy it or may parse differently. I am moving the behavior into the net layer as net::json_seconds and calling that at both sites.

The shared function has to keep the same contract: an empty optional for a missing or unusable field, and the value as given otherwise. That matters because _page_token_expiry treats an expires_at of exactly 0 as "does not expire" and keeps a second for times already past. Once nothing calls seconds_member, it should probably be deleted from this file. Tests should cover json_seconds on a missing field, a value of 0, and a normal integer. If the old helper accepted numeric strings or floats, the tests should cover those too.